Two places check whether there is room for incoming data: a download of known length, and an archive extraction that states its unpacked size. Each reads the file system's free space, rounds to MiB and builds the "not enough space in DIR: need N MiB, M MiB free" error itself, with its own MiB constant and rounding. The check "does this name still refer to the file I hold open" is also copied in more than one place. Both should behave and report identically from one shared definition, so the error text cannot drift and fixes land once.

In this file, `same_entry` in the anonymous namespace does an fstat of the open descriptor and an fstatat of the name with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. `ModelLock` uses it while waiting on a lock and in its destructor, and `Staging::~Staging` uses it before removing its directory. The kept-files code of the downloader has its own `names` doing the same comparison, only with the two stat calls in the other order. The space check is split the same way. The download code has a local `Space` struct, `space_of`, `mib_up` and a `raise_no_space` that needs a `Ctx` to reach the pinned OSError. The extraction's `check_free_space` calls fstatvfs on its own, works in std::uint64_t and builds the same message inline with its own shifted kMiB.

I move the identity check into the tree helpers as `names_open(dirfd, const char* name, fd)`, marked noexcept, and call it from all three sites here and from the downloader's `Partial::discard` and `Partial::commit`. The space pieces come into this scratch file, because both callers already depend on it for `decode_path`, `Place` and `BaseDir`. That gives `space_of`, `kMiB` and `mib_up` in the header, plus two `[[noreturn]]` forms of `raise_no_space`. One takes a detail object, the other takes need and free and formats "need %llu MiB, %llu MiB free". I raise through `raise(PyExc_OSError, ...)` so that no `Ctx` is needed, and the extraction path, which has none, can use it. Both callers then shrink to a few lines, and download.cpp drops its statvfs include and its own kMiB. Its `kReserveMax` has to use `scratch::kMiB`, and any other kMiB uses left there probably need the same qualification; that still needs a look.

On the edge cases: `space_of` returns false on a negative fd or a failed fstatvfs, and both callers then skip the check as before. Free space is still truncated to whole MiB and need is rounded up. The header's `mib_up` computes bytes / kMiB plus one when there is a remainder, which avoids the overflow that `(bytes + kMiB - 1)` hits near ULLONG_MAX. I should confirm that `raise` really does not return, so that the `[[noreturn]]` definitions hold.

Tests should check that a too-large download and a too-large extraction both raise OSError with exactly "not enough space in DIR: need N MiB, M MiB free". They should cover a need that is an exact MiB multiple, one that is one byte over, and a need near the unsigned maximum. Lock and staging cleanup should still refuse to unlink a name that was replaced by another file.